The expense book screen accepts any plain decimal as an expense amount, however large, including a huge digit string. Such an amount can lose cents when expenses are summed. The screen should refuse, with its usual no-amount message, any expense amount the till does not take.

Today Command6_Click builds the date from the three combos, collapses points in Text8, and shows noAmountMessage only when the result is not a plain decimal by isPlainDecimal. Nothing caps the size, so a 17-digit or 400-digit entry gets through and its cents can be lost in a double. The other money entries (refunds, typed prices, discounts, tenders, menu prices) are switching to pos::isAmount, which judges the digits as typed against 9,999,999.99. The expense screen should use the same limit.

I keep isPlainDecimal, since it is this screen's own format check for the collapsed text, and add pos::isAmount alongside it with the same message. I don't compare against a parsed double, because that would misjudge values like 9999999.991. This needs the common/money.h include. Tests should pin that 9999999.99 is accepted and that 9999999.991, 10000000 and a 17-digit text show noAmountMessage and record nothing.